Opening a window is slower than it should be. When the window picture is set up, all of its memory is touched before the window is even asked for, and fresh memory is slow to touch the first time. That cost should move to after the window is mapped, so it runs while the window manager and X server do their part.

Right now the X11Picture constructor pays for memory up front. When the picture is shared, the segment code calls madvise with MADV_POPULATE_WRITE right after attaching. When it is not shared, m_own and m_own_wire are std::vectors, and resizing them zero-fills every page. All of this happens before xcb_map_window, so it adds to startup latency. I will store the segment's size and move the madvise into a new fill(background). In the non-shared case I will switch both buffers to make_unique_for_overwrite so nothing is touched when they are allocated. fill() paints the whole m_max_w by m_max_h area with reveal_background and sets m_filled. X11Platform::show() calls it after mapping and flushing.

Nothing is zero-filled any more, so whatever the picture holds before fill() is indeterminate. For that reason resize() should only reveal the background once m_filled is set. Before that, fill() covers the whole area anyway. It still needs checking that nothing draws or presents the picture before show(). A test should pin down that after show() the picture holds the background everywhere, and that a resize before show() leaves no indeterminate pixels in view.